The monitor and placement test file carries tests that pin internal details instead of behaviour a user sees: a fixed cap on how many monitors the table holds, and the exact twips-per-pixel arithmetic for given DPI values. They make the suite brittle and slower to read. The file should keep only the tests that describe how the clock finds its monitor and stays on a work area.

This file tests how the clock picks a monitor and stays on a work area: a vanished monitor sends the clock to the first work area, GetMonitorID finds the first monitor holding the pointer with edges included, and KeepOnWorkArea handles the primary monitor, the system work area and other twip sizes. Two tests stand apart. KeepsAtMost128Monitors adds 130 monitors and checks that MonitorCount is 128 and that contains rejects 128 and -1. That ties the suite to a storage limit nobody relies on directly. TwipsPerPixelFromTheLogicalDpi checks ScreenMetrics::fromDpi arithmetic, including the fallback to 96 dpi when the DPI is 0. The KeepOnWorkArea cases already use twip factors such as metrics(12) and check the resulting Left and Top, so the conversion is probably exercised through behaviour there.

I am deleting both tests rather than rewriting them to be looser. There is no softer form of "at most 128" or "120 dpi gives 12" that still says something useful. The trimming of other test files, which fold or drop detail-level checks, points the same way. The monitor-table cap and the zero-DPI fallback stay in the code untouched. If a real caller depends on either one, that needs a separate look. The remaining tests in this file need no change.